The shared puzzle board is built around the three-number game, so many of its behaviours are fixed. The four-number game needs to run on the same board but behaves differently in places. Its UNSOLVABLE panel sits at a different spot. A refused first-row division should not bring UNSOLVABLE back. A correct UNSOLVABLE should not clear the first row, and the next-problem caption is worded differently. Loading the screen should not reset the score-summary flag. Hint text, guidance after errors and erasing, and the warnings from slot covers all differ per row. The three-number game must keep behaving exactly as it does today.

PuzzleBoard now hard-codes three-number choices. build_unsolvable places the panel at QRect(170, 138, 276, 77), with its labels and button at fixed absolute points. load() always clears s.score_summary_shown. pick_number shows UNSOLVABLE on any first-row division, refused ones included. click_unsolvable always hides the first row's frame. finish_problem uses the literal "Next Problem " with a trailing space. click_slot_cover decides whether to warn by checking whether the slot is the last one of the last row. continue_after_error always shows start_again.

The four-number game differs on each of these points. I'd rather not fork the board. I'll move each point into data: BoardParameters and EntryTexts for board-wide choices, StepRowSpec and HintOfferSpec for per-row ones. Each default must reproduce today's behaviour. That means unsolvable_place defaults to {170, 138}, refused_division_shows_unsolvable, unsolvable_clears_first_row and clears_score_summary_shown default to true, and next_problem_caption defaults to the string with the trailing space. The four-number board overrides them.

For the UNSOLVABLE panel I keep the offsets relative to one anchor point. From today's numbers the offsets are (27, 24) for the black label, (26, 23) for the yellow one, and (216, 18) for the 42×42 button. These give back the old coordinates at the default place.

click_slot_cover is the delicate one. I'll replace the "last row, slot 1" check with a per-row covers_warn array, which defaults to both true. The three-number rows then have to set the last row's second entry to false to keep its silence. That setup lives in other files and needs a look. Otherwise the last slot would start warning.

In click_erase, a level with UNSOLVABLE whose entry has not started shows the panel. If start_again_with_unsolvable is set, that text goes out at unsolvable_guidance_left (20) instead of start_again. When the text is empty, it falls through to start_again as before. The old call to show_unsolvable_on_its_levels becomes an explicit check on unsolvable_level() followed by set_unsolvable_shown(true). I should confirm those two are equivalent.

In pick_number, the "not now" chain gains a branch for a result square. It gives result_not_now, which defaults to the same wording as not_now_operations, so nothing visible changes for now. When a first number lands, hints on that row with text_goes_when_row_begun hide their text. A row with accepted_hides_instruction hides the instruction when the row is accepted. update_score_texts writes the forfeited bonus text first when scoring.zero_bonus_first is set outside combat. It then carries on, so the later branches can still overwrite it.

Tests should pin down three things. First, the three-number board with defaults: panel rectangle, "Next Problem " caption, first-row frame hidden after a correct UNSOLVABLE, summary flag cleared on load, and the last-slot cover silent. Second, the four-number board: panel at {170, 150}, no UNSOLVABLE after an uneven first-row division, first row kept, "Next Problem", and the summary flag untouched. Third, the erase-to-start path with and without start_again_with_unsolvable.